A question's .dat record can carry a "score" value (its points, for example 3.3), but the editor's record has no place for it. A pointed question opened from the workspace by key through the launcher should come through with its points intact and read back as the same value. A record that has no score should come through with no points, rather than a made-up default. Today the points are not kept, so graders and later tools lose information the question already had.

ExamRecord holds difficulty, the objective and subjective answers and the stage id, but it has nothing for points. So "score" in a .dat is dropped when the record is read, and it cannot be written back. I want the points held as an optional count of tenths (0..1000). That way 3.3 stays exactly 3.3 instead of drifting through a double, and "no score" stays separate from zero. Writing goes through a ScoreText helper that gives "3" or "3.3". The reader should accept only a plain non-negative number within range. A string, a negative, null or a value over the limit becomes none, and the value from the question open before must not carry over.

The launcher test pins this down end to end. For key 13 I write a record that ends with stage_id "high" and score 3.3, and for key 14 I write a minimal record with no score. I run the launcher with --exam-key and --exam-local local_exam, then read back the "exam_info" object from what the editor received using ReadExamRecordKeys from store/exam_open.h. Difficulty d3 and objective answer "2" must survive in both. m_nScoreTenths must be 33 for 13 and nullopt for 14.

Elsewhere, the picker's hand-over has to keep the score even when it drops long height lists. The writer should put "score" last after stage_id, and the question loader needs its own cases for malformed values.